Every reader of the result store unpacks the packed tag on its own, shifting by 16 for the string kind and masking or truncating for the resource ID, and each repeats that packing. The store should hand out a row's kind and ID directly. The store's tests should pin both down, including for indexes past the end.

Today the store exposes only Tag, which is (kind << 16) | id and 0 past the end. Callers such as the test helper that builds Found records cast the low 16 bits to an ID and shift by 16 to get a StringKind. That is packing knowledge leaking out of the store. It means every new caller is one more place where the layout can be decoded wrong. I am adding Kind and Id accessors on ResultStore that derive from Tag, so the layout lives in one place. The helper can then use them instead of decoding by hand. Other readers of Tag elsewhere probably want the same switch and still need a look.

The store tests should check that the halves match what was stored. Row 1 is a Resource with ID 4660. Row 0 is Ansi with ID 0. Row 2 is Unicode with ID 65535, which checks that the mask keeps all 16 bits. Past the end, Tag is 0, so Kind must come back as Ansi and Id as 0. The agreement check asserts both of those next to the existing Position, Tag and Text checks at the count index.